When many packets pile up in a writer's queue, such as a burst of small messages to one user, the writer still sends them one at a time with one send call each. Each of those calls costs the peer's reader a separate wake-up, so bursts of chatter are much more expensive than they need to be. I want queued packets that fit together to leave together. The bytes on the wire must stay exactly what they are today: same order, every packet whole, oversized packets still handled correctly, and the traffic counters still counting every packet and its payload bytes.

Today the writer thread takes one envelope from the queue and hands it to NET_SendPacket, which computes the checksum and length. If the packet fits within one piece and the receive buffer, it frames header and payload into a stack buffer and makes one NET_SendAll call. Otherwise it sends the header and the payload separately. The writer then counts traffic on success and frees the envelope. So a queue holding a hundred small packets means a hundred send calls and a hundred reader wake-ups on the other end.

I'll split the framing out of NET_SendPacket into a helper, NET_FramePacket. It writes checksum, header and payload into a given buffer if they fit the room left, and returns 0 if they don't. NET_SendPacket keeps its behaviour by calling it first. The writer then frames the first envelope and keeps pulling from the queue, framing each one behind the last, until the buffer is full, the queue is empty, or it reaches a cap (NETDRV_WRITE_BATCH). Then it sends everything with one NET_SendAll. An envelope that doesn't fit the space left can't go back into the queue at its position without reordering. So I hold it in a local and take it first on the next pass. If it doesn't fit even an empty frame, it goes alone through NET_SendPacket as before. The held envelope must be freed when the thread exits. A failed batch logs a warning per packet and counts nothing.

I considered sending from the writer with scatter I/O instead, but framing into one buffer reuses the existing path and keeps the wire bytes identical. The test locks the queue's mutex so that all 150 sends queue up before the writer gets any. The mix includes 5000-byte packets, which are probably too large to share a piece, and zero-length ones. It then checks each packet's order, header, checksum and contents. It also checks that nothing extra arrives and that the packet and byte counters grow by exactly 150 and the payload total.